Every run of the command line without an explicit port and speed searches for the printer from scratch: each mapped port, each speed, one identification attempt after another. On a machine where the printer sits in the same place every day, this makes each call slow and noisy on the link. The tool should remember where it last found the printer and try that port and speed first, falling back to the full search only when the printer no longer answers there. A `--search` option should force the full search. A simulated printer should not overwrite what is remembered.

Right now `ConnectPrinter` has two paths. With both `cli.port` and `cli.speed` set, it opens that pair directly and, if asked, identifies the model and reads the identity. Otherwise it calls `search`, which walks the given port (or every mapped one) over the speeds via `FindPrinter`. The `detect` command always calls `search`. Nothing is kept between runs, so a printer that answers at a high speed is only reached after the lower speeds have been tried and gone silent. That is the cost I want to remove.

I'll keep the last good pair in the session's settings store, under two keys in a "LinhaDeComando" group, and write it whenever a search succeeds. This covers both the `ConnectPrinter` search branch and `detect`. I won't remember after a direct `--port`/`--speed` open: the user named the pair there, and the search path is where the knowledge is earned. The remembered pair is tried only when neither port nor speed is given and `--search` is off. If the user gives only a port, the search over that port still decides.

Trying the remembered pair needs one identification exchange even when the caller passed `identify` false. Opening a serial port proves nothing about what is attached to it, and a stale pair that only opens would leave every later command talking to silence. So I'll factor the open-then-identify sequence into a small helper that mirrors the direct branch. If identification fails, I close the port before falling back, so the search starts from a clean link. The edge cases are a missing or empty port, a missing speed, and a printer moved to another speed. In that last case the remembered try fails, the search finds the printer, and the new speed replaces the old. The `remember` flag lives in `CliContext` and defaults to true. `runCli` sets it false when `--simulate` is in use, so a simulated printer never becomes the one to look for next time. `--search` becomes a field there too, and probably needs its option definition and help text as well.

The test should run `register 082 --port COM1` once so that the search remembers the pair. A second bare run should then give the right output with exactly one identification. A `--search` run should take more than one identification, since it starts at speeds where nothing answers. After the simulated printer moves to 9600, a bare run should take more than one identification and leave 9600 stored as the remembered speed.